The benchmark compares timings with one rendering device switched off at a time. It covers the frame cache and the arena, but not the new overlay, which draws a menu over its moving backdrop from one picture. We need its cost and gain measured on the menu scenes it serves.

Today `main` runs each round over the `devices` list: "", "-" (nothing switched off, shipped against shipped, which gives the noise), "framecache" and "arena". The `served` table names, for each device, the rows where switching it off should matter. The frame cache work now adds an overlay: draws that stay alike frame after frame over a moving first draw come from one cached picture. That covers a menu over its backdrop. The bench has no row for switching it off, so its effect can't be seen apart from the frame cache.

I'm adding "overlay" to `devices` between "framecache" and "arena". Its `served` entry is frame_menu, rest_menu and menu_resident. These are the menu scenes, where a panel sits over a backdrop. The board rows are left to framecache. I assume the device name matches whatever switch the drawing code reads to turn the overlay off. That still needs a check against how the other names are wired, probably by the same mechanism "framecache" uses. Adding a device lengthens each round by one pass.